Importing NF-e files is too slow: each note costs several database round trips before it is stored, and the writing loop hands control back to the event loop very often. Large folders with thousands of notes should import clearly faster, with the same results: new notes inserted whole with their issuer, and already stored notes only getting their address line updated.

Today GravarNota first runs a select through IdNotaChave to find a stored NF-e by key (ID_NOTAS_TIPO = 1), then updates DEST_ENDERECO by that id. For a new note it runs a second select on gen_id(ID_NOTAS, 1) through NovoIdNota and then the insert. So every note pays for an extra look-up, and every new note pays for a separate id fetch. I plan to fold the look-up into the update: update NOTAS by key and type, and read numRowsAffected to learn whether the note existed. I also plan to call gen_id inside the insert's values, so InserirNota stops reading n.Id. That also removes FChave, FNovoId and the std::optional include. One difference: if more than one type-1 note shares a key, all of them now get the address, where before only the first row returned was updated. I still need to check whether any other caller uses IdNotaChave, NovoIdNota or TNota::Id after the insert.

I am raising kFatiaMs from 30 to 100, so each writing slice runs longer before the event loop gets its turn. The UI pauses a bit longer in return. The benchmark test should still meet kNotasPorSegundoMinimo and kRazaoMaxima. A second test should pin down that re-importing a stored key changes only its address while new keys get fresh ids.